Accepting an invitation goes wrong in two ways. If someone else has started but not confirmed a sign-up under the invited address, and that account comes back first, the real recipient is sent to registration even though their own account is confirmed. An invitation also still adds people to a team after that team was deleted and made again under the same id by someone else, whom the inviter cannot write. The intended recipient should be able to join, and an invitation should only admit people into a team its creator may still write.

Today the handler looks up accounts by the invite's recipient email and looks only at the first one. If the list is empty or that account has not confirmed its email, it suggests registration. Otherwise the first account's id must equal the caller's id, or the call is denied. So a stray unconfirmed sign-up under the same address, if the store returns it first, keeps the confirmed owner from ever joining. I will check the whole list for an account whose id is the caller's and whose email is confirmed. If one is there, the caller joins. If not, the old rule stays: no accounts or an unconfirmed first account means registration, and a confirmed first account that is not the caller means a denial. The result matches the old code when only one account has the address. A caller whose own account is unconfirmed still does not join directly. Using std::any_of probably needs <algorithm> included.

For the team branch, the invite fixes only a team id, not the team it was created for. Once the team is found, I will ask acl_check::can_write whether the invite's created_by_account_id may write the team's owner. If not, I deny with a subject that names the team, built from kTarget, rather than with kSubject. I still need to check that owner_of works on the TeamRecord here and that can_write takes these arguments.

Tests should cover several cases. Two accounts share the address, the unconfirmed one is listed first, and the confirmed caller is second: the caller joins. Only a confirmed other account exists: the call is denied. An empty list or an unconfirmed first account with no confirmed match for the caller: the reply suggests registration. The inviter can no longer write the team: the call is denied and the member list is not updated.